The invalid-input window handles a wrong d-pad press and a wrong stylus tap with two nearly identical routines. The window and the activity scene also each keep their own private helper for playing a one-off streamed clip. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. The two prompts should share one implementation, and clip playback should come from a single place. Nothing the player sees or hears may change: the alternating click, the narration, the blink pattern, and the Idle hold on the stylus path all stay as they are.

Today DPadIsInvalid and StylusIsInvalid follow the same steps. Each returns early while m_sequencer is not empty. Each flips its own toggle, m_bDPadToggle or m_bStylusToggle. When the toggle turns false, each plays a click through the local PlayCopy and stops. Otherwise each hides both pictures, appends a PlayMyStreamingSoundSeqItem for a narration member, and calls QueueBlinks with two animation hashes.

Only a few inputs differ between the two. The d-pad path uses CLICK, m_stylusNarration, m_pStylusAnim, and "Show"/"Blank". The stylus path uses DEAD_CLICK, m_dpadNarration, m_pDPadAnim, and "IdleHighlight"/"Idle". The stylus path also holds "Idle" on the d-pad animation before hiding the pictures. The crossing is intentional: a wrong d-pad press prompts for the stylus, and a wrong tap prompts for the d-pad.

I'll fold both into one private Prompt method. It takes the toggle by reference, the click clip, the narration sound, the picture, the shown and resting hashes, and a holdRest flag for the extra Hold. I prefer a flag to having the d-pad path also hold "Blank" first. That would add a Hold call the d-pad prompt never made, and the behaviour must not change. QueueBlinks's third parameter becomes rest instead of blank, because on the d-pad picture the resting look is "Idle", not a blank frame.

The narration clip name currently comes from DPAD_NARRATION and STYLUS_NARRATION. To avoid passing one more argument, I'd take it from narration.GetName(). That only holds if each narration member was constructed with those same constants. I need to check the constructor before relying on it; if it doesn't hold, I'll pass the constant in instead.

The file-local PlayCopy is an exact copy of the one in the scene's source file. I'll make that helper a public static GameActivityScene::PlayClip, declared in the scene header, and call it from the window. The scene's own call sites (the back-button select and NothingWasPressed) switch to the new name. I also need to check that the window's file includes the scene header.

A few edge cases need care. A busy sequencer must still return before the toggle flips, so a press during narration doesn't shift the click-versus-prompt rhythm. Each path keeps its own toggle, because Prompt writes through the reference it is given. The Hold is guarded by a null check on the picture, so an unbound window skips it. QueueBlinks already returns early when the picture is null, so the narration still plays alone.

A test should drive each handler twice with an empty sequencer. The first call should queue the narration item followed by the blink items, and the second should queue nothing and play only its click: CLICK for the d-pad path, DEAD_CLICK for the stylus path. A call while the sequencer is busy should leave the toggle unchanged. The stylus path should hold "Idle" on the d-pad picture before blinking, and the d-pad path should issue no such hold. The queued narration should carry the same clip name as before.